When the new-song name prompt or the connection-key prompt opens, typed keys don't reliably land in the prompt's only text field. The focus can end up on one of the box's buttons, so the first keystrokes go astray. Typing should go straight into the field, as users expect.

Right now both prompts in StudioComponent call grabKeyboardFocus on the text editor straight after showing the AlertWindow. That gives the field focus for the moment. Then the display server gives the new window its focus after the call returns, and the window probably moves focus again to the first component it reaches in key-focus order. As the header comment says, the framework puts every button first in that order, so a button wins and typing misses the field. Grabbing focus later with a timer or callback would only race the window manager. Putting the field first with setExplicitFocusOrder(1), and then grabbing focus, makes the window's own choice land on the field too.

Both prompts need the same two steps, so I'm adding one small inline helper, typeIntoField, next to the other dialog helpers, and calling it from promptForConnectionKey and promptForNewMasterSong. It assumes the named field exists. A wrong name would dereference null, so callers must pass the real field id. The existing DialogKeysTest types "Night Drive" through xdotool and waits for the field to hold it. I'll have its failure message also report which component has focus, so a regression shows where the keys went.